Locking a surface or a vertex/index buffer without the read-only flag currently hands the caller memory that does not hold the resource's contents, yet on unlock the whole locked range goes back to OpenGL. A caller that writes only part of a locked rectangle or range therefore overwrites the rest with stale or uninitialised bytes. Direct3D 9 promises that a lock without discard shows the current contents and keeps whatever the caller leaves alone. Applications that patch a few vertices or a few texels in place rely on this, so they currently render garbage.

Today `TD3D9Oberflaeche::LockRect` fills `mSperrPuffer` through `Lies` only when `D3DLOCK_READONLY` is set. `TD3D9Puffer::Sperre` works the same way: it reads back into `mSperrPuffer` with `glGetBufferSubData` only for read-only locks. In both cases a normal lock returns memory holding leftovers from earlier locks, or nothing at all, and unlock uploads the full range. Nothing the caller skips survives. The fix is to make every non-discard lock start from the real contents.

For surfaces the natural step is to read back whenever `D3DLOCK_DISCARD` is not set. That makes the readback path hot, and `Lies` currently pulls the whole mip level into a temporary vector and cuts the rectangle out of it. For a small lock on a large texture that is wasteful. Where the device reports `HatTeilLesen` (I plan to set this from GL 4.5), I want to fetch only the rectangle with `glGetTextureSubImage`. For a cube face I pass the face's index, `mZiel - GL_TEXTURE_CUBE_MAP_POSITIVE_X`, as the z offset, because DSA treats a cube map as six layers. Uncompressed formats get `GL_PACK_ROW_LENGTH` set to the pitch in pixels (`pitch / BytesProEinheit`) and reset to 0 afterwards, so other pack operations are not affected. Block-compressed formats use `glGetCompressedTextureSubImage`, but only when the pitch equals the row size, because I cannot express a padded pitch for blocks this way. Any other case falls through to the existing whole-level path, so older contexts keep working.

For buffers, reading back from OpenGL on every lock would stall on pending draws, and those are exactly the dynamic buffers that get locked often. I would rather keep a copy in memory, `mInhalt`, sized to the buffer. It is zero-filled in `Anlegen` and passed as the initial data to `glBufferData`, so the GPU copy and the memory copy start out equal. `Sperre` then just returns `mInhalt.data() + versatz`, and `Entsperre` uploads that slice. Read-only locks need no readback at all, and `mSperrPuffer` becomes unnecessary for buffers. The cost is a second copy of every buffer in system memory, which I accept.

Discard needs care. `Entsperre` still orphans the storage with a fresh `glBufferData(nullptr)` and then uploads only the locked range. Outside that range the GPU contents are undefined, while `mInhalt` still holds the old bytes. Direct3D 9 also leaves those bytes undefined after a discard, so the mismatch is allowed, and I will note it in a comment. Any later non-discard lock uploads only its own range, so it never depends on the shadow matching the GPU elsewhere. I still need to check whether anything writes to `mPuffer` outside `Sperre`/`Entsperre`, for example an initial-content path. Such writes must also update `mInhalt`, or a later partial lock would show stale data. I also need to check whether `Anlegen` runs again on a reset, which would zero the shadow.

Outside this file, the device needs `HatTeilLesen` and has to set it in `Starte`. The surface's format description has to expose `Block` and `BytesProEinheit` for the new path to use.

Tests should lock a sub-range of a buffer without flags, write part of it, unlock, and confirm the untouched bytes keep their earlier values. They should also cover a read-only lock returning what was written before. For surfaces: lock a rectangle, change a few pixels, unlock, and read the whole level to check the rest is intact. This should be repeated for one cube face other than +X and for a compressed format, and where possible on both the partial-read path and the whole-level fallback.